Two of the library's widgets misbehave in Qt Designer. QxDoubleSlider's property editor lists QAbstractSlider's integer value, minimum, maximum, singleStep and pageStep alongside dynamic copies such as maxDbl. Editing the integer ones breaks the slider's full integer range. The dynamic copies start as integers and, written directly, skip the setters. Designer should show each piece of slider state once, as a double, and apply edits through the slider's setters. QxMailAddressEdit reports QLineEdit's meta-object, so every drop is saved as a plain QLineEdit. It should leave the widget box. The plugin test should guard both.

The plugin test loads the collection and checks that each entry creates the right widget. It expects exactly seven distinct names, one of them QxMailAddressEdit. The group box test builds its own bare form editor and initializes only that one entry by hand. Nothing runs the plugins the way Designer does, and nothing looks at what the property editor offers. That is why the slider problem passes unnoticed.

There are two causes. The slider puts its floating-point state in dynamic properties next to QAbstractSlider's integer ones. Designer lists both: every property in the class hierarchy, plus the dynamic ones present at creation. The mail address edit reports QLineEdit's meta-object, and Designer saves by meta-object, so it cannot be offered at all. On the library side, the slider header declares double Q_PROPERTYs for value, minimum, maximum, singleStep and pageStep that shadow the integer ones. doubleValueChanged becomes a public signal so that pointer-to-member connects compile. The plugin drops the mail address entry. It also listens for formWindowAdded and then widgetManaged, hiding the shadowed sheet entries and the valueDbl, minDbl, maxDbl, singleStepDbl and pageStepDbl copies. numDecimals stays visible, because it is an integer and setting it is all setPrecision() does.

Because the hiding hangs off the form window manager, the test needs a core set up the way Designer sets one up. initTestCase will create the form editor, give it a property editor and a QDesignerIntegration, and call initializePlugins. That call finds the plugin through QT_PLUGIN_PATH. Then it checks that every entry in m_widgets reports isInitialized(), which probably means the loader hands back the same collection instance Designer uses. This shared m_core replaces the private core in collapsibleGroupBoxPages. The manual initialize() there goes away, since the container extension is registered during plugin initialization.

For the new slider test I could just check the sheet's visibility flags, but that only repeats the plugin's own logic. Instead I load a form through setContents, so widgetManaged fires for the slider. I point the property editor at the slider and read the group and property names out of its QTreeWidget children. That is what a user actually sees. Reading widget internals is somewhat brittle, but it is the only way to catch Designer listing something twice.

The test will pin down several things. orientation still appears under QAbstractSlider. Each of the five double names appears under QxDoubleSlider and not under QAbstractSlider. The Dynamic Properties group holds exactly numDecimals. Writing maximum as 2.5 and value as 1.25 through the property sheet must read back as doubles, which shows the write reached the setters. QAbstractSlider::maximum() and minimum() must stay at std::numeric_limits<int>::max() and min().

The widget count check becomes a sorted comparison against the six expected names. That states directly that the mail address edit is gone and nothing else was added, where a bare count would not. Its row in widgets_data and its include go too. A comment will record why it was dropped, so nobody re-adds it. The slider's own unit test covers the shadowing at the meta-object level.